The player's data folder and the files it writes there (saved state, playlists, slots, logs, the single-instance lock and runtime record) are created with the user's default permissions, so other users on the machine can often read them. These files should be readable by their owner alone from the moment they exist, and folders left open by older versions should be closed.

In this file, shiftOntoServer and createLocalServer build an InstanceChannel and call handOver or listen. That is where the lock file, the runtime folder and its record get created. Nothing around those calls narrows permissions, so these files probably inherit whatever umask the user has, which is often 022. I could chmod each file after creating it, but that leaves a window in which the file is open, and it misses the scratch files a save makes along the way. So I wrap each call in a PrivateFiles guard. It sets umask 077 and restores the previous value when it goes out of scope.

I keep the guard scoped tightly instead of setting the umask once for the whole process. Programs the player starts, a file manager for example, should keep the user's own umask. The same guard goes around the other writes: makeFolder, the state and playlist saves, slot saves and opening the log. The umask is process-wide, so a write on another thread at the same moment would briefly get 077 as well; that needs a look. A test should check that the lock and runtime files come out with no group or other bits.